The benchmarks build only two kinds of generated hint file. One is text-heavy and one is hint-heavy, and neither looks like the files players actually read. Real files mix text bodies with nested hints, many links that mostly point far back, pictures with hot spots, and an older part. Because none of that is exercised, the load, export and check timings do not reflect the real workload. I want a third, realistic generated shape, and I want the benchmarks to use it by default.

The header today offers FileShape with only TextHeavy and HintHeavy, a generator for each, and a TextHeavyStats that counts text lines, text bytes and everything else. I'm adding a Mixed value and a MakeMixedPlan function with the same signature as the other two. The stats struct gets counters that only the mixed shape fills: links (hot spots that are links included), pictures with hot spots, the bytes of their PNGs and overlays, and the bytes of the older part, estimated the same way as the rest. I'm extending the existing enum and generator rather than writing a separate builder, so all three shapes keep sharing the deterministic seed and the size estimate. The mixed generator can then add its bytes to one running total.

I'll rewrite the enum comment to spell out the shape. It keeps the text-heavy file's questions and nested hints, with a quarter of its bytes in text bodies. It has 700 links per MB, most pointing far back, and a picture with hot spots (an overlay, a link, a question) in one subject of two. About a sixth of the bytes go to small PNGs, and an older part makes up about a twentieth. Other places have to follow. The load benchmark's default shape and its --shape flag gain mixed, and the process benchmark's ShapeName needs the new case. A link can only be made once some earlier target exists, so the first subjects will carry none. A test should check that the same seed gives the same file and that the counted proportions land near the stated ones.